The scene's object and light lists are torn down by hand in two places: the level fuzzer's local helper and the test reset of scene globals. Each copy deletes records directly and zeroes the counts. Freeing both lists should live in one shared routine, so the copies cannot drift apart and anything that loads scene after scene empties the lists the same way.

Right now Free_Lists in the fuzzer's anonymous namespace and Reset_Scene_Globals in the test helpers contain the same loops. Each walks Main_Object_List and Main_Light_List, deletes the held Object or Light and then the node, and sets Main_Object_Count, Main_Light_Count and Main_Light_Slots to zero. That is two copies of teardown logic. Neither goes through Remove_Object or Remove_Light, which the list code already offers. If removal ever does more than delete the node and its payload, these copies skip it. I'll put one Free_Scene_Lists next to the remove functions and declare it in the header. It empties each list by removing its head by key, then zeroes the three counters. The fuzzer calls it before and after reading a level, and Reset_Scene_Globals calls it before resetting the camera.

One edge case: removing the head by key only makes progress if Remove_Object and Remove_Light find the head node by its Key and unlink it. I still need to check that they do. I zero the counters explicitly anyway. Probably the remove functions don't touch Main_Light_Slots, and I haven't confirmed that they keep the counts right. Empty lists need no special handling because the loops just don't run. A test should load one scene and then another in the same process, and check that both lists are null and all three counts are zero after the free.